In the piece weights dialog, a volumetric percentage outside 0 to 255 is silently changed to fit: -5 is stored as 0 and 300 as 255. Such a value should be refused instead. The operator is told the allowed range, the percent box gets the focus, and no piece is stored.

Today CPieceWeightsModel::Confirm clamps values.percent into 0..255 before casting it to a byte. Any typed number therefore becomes a stored piece, and the operator never learns the value was changed. I want the model to report a new refusal result when the percent lies outside 0..kMaxPercent. ConfirmPiece then handles that result next to kNoWeight. It calls the shared RefuseOutOfRange helper from the typed-number-box module with the percent edit, the bounds, and the box's caption. The helper shows the range message in an error box, focuses the box and selects its text. I use it rather than a message of my own so the wording matches other range refusals.

The bounds 0 and 255 must still be accepted. OK goes through the same confirm path, so it should refuse too and leave the dialog open. A test should cover -5, 300, 256 and -1. For each it should check one error box with the range text, the focus and selection on the percent box, and nothing stored. It should then check that 0 and 255 are stored as given.